The saving code (save requests, reports, FAT choices, selected-item gathering, safe names) currently lives in the FAT area under the fat namespace. Saving is really an output concern rather than part of reading a FAT volume, and keeping it there muddles the layering. It should live in its own output area with its own namespace. Callers such as the CLI recover command, test helpers, the fuzz harness and the drive-exploration test then need to follow the move, with behaviour unchanged.

This file is a test that explores a drive. For each category (the root, deleted, lost) it builds a list, selects every row, and runs a save through test::RunSave with a request from test::SaveRequestFor. It pulls in fat/saving.h and names fat::TSaveReport and fat::SelectedSaveItems. Once the saving header and its types go to output/saving.h under the output namespace, this file stops compiling, so its include and qualified names have to follow. I could leave aliases in the fat namespace so callers keep building, but that would keep saving tied to the FAT layer, which is the thing the move is meant to end. So every caller changes to the output names directly.

The changes here are the include swap (kept in alphabetical order, so it goes after the models headers), the return type of SaveCategory, the SelectedSaveItems call and the report's type in ExploreDrive. Nothing else in the logic changes. Files and bytes are still summed from FilesSaved and BytesSaved. SaveCategory keeps its FAT drive and directory parameters, since those types stay in fat. The shared test helpers, the saving tests, the fuzz harness and the CLI recover command need the same renaming, including TSaveFailure and TSavedFile and the safe_name header. No new test is needed: the existing saving and exploration tests should pass unchanged, which shows that only where the code lives has changed, not what it does.